Device paths, USB serials, print URIs and ".bin" file names are case-folded through the C library's tolower/toupper, so the result can depend on the process locale and bytes above 0x7F may be altered. Paths should compare and fold the same way everywhere, changing only ASCII letters.

SimDeviceIo::key lowercases a device path with std::transform and std::tolower, so its results depend on the current C locale. Under a non-"C" locale a byte such as 0xC4 in an instance segment could come out changed. The same fold is copied into the device enumerators, the print spooler and the Linux device I/O, some with a local lower() or lowerCase() helper. The ends-with checks use toupper or strcasecmp, which carry the same locale dependence. Keys built in different places have to match each other, so they all need one rule that only touches 'A' to 'Z'.

I want one shared ASCII-only lowercase routine in the platform layer, and key() should become a one-line call to it. The <cctype> include then goes away from this file. Keeping the per-file lambdas and just calling setlocale would leave the copies in place and would still depend on global state.

A test should check that upper-case letters are folded and that high bytes such as \xC4\xD6 stay as they are. It should also check that the ends-with helper rejects a text shorter than the tail, and rejects a name where the match is not at the end, such as "image.bin.txt".